The mixer commands at the main prompt do nothing. Typing "mix", "bus", "mod", "exp-i" or "exp-s" is accepted and then silently ignored. That means there is no way to see or adjust channel and bus levels, choose a mix mode, or export a mix, interleaved or split, from the prompt. These commands should do their jobs. "mix" should toggle a mixer view that replaces the normal prompt while it is open, and "d" should still leave that view. Anything typed in the view that is not a mixer edit should still run as an ordinary command.

Right now dispatchCommand treats "exp-i", "exp-s", "mix", "bus" and "mod" as bare returns. They are placeholders. state.mixerView already exists, and "d" already clears it. Nothing sets it, though, and runCommandLoop only does its menu printing when the flag is false. The engine side is getting real mixing in Transport: SetVolume, Mix, MixMultiple and busCountFor. The startup path now also calls initialBusGains. So what is missing is the command layer that reaches all this.

I'm routing each word to a function in the mixer headers. "exp-i" and "exp-s" share exportMixCommand and differ only by an ExportKind. "bus" goes to editBusAssignments and "mod" to selectMixMode. "mix" toggles state.mixerView rather than only setting it, so typing it again leaves the view, and "d" keeps forcing it off. I considered running the view as its own nested loop inside the "mix" handler. I'd rather use the existing loop. When mixerView is true, runCommandLoop shows showMixerView, reads a word into state.commandWord and gives it to handleMixerToken. If that call handles the word, the loop continues. If not, the word falls through to the normal dispatch, so transport and other commands keep working from inside the view. That fall-through depends on the rest of the loop body dispatching state.commandWord the same way in both branches, and I still need to check that.

Tests should cover these points:
- "mix" toggles the view on and then off.
- "d" leaves the view.
- A mixer edit token is consumed and not dispatched.
- A non-mixer word in the view runs as it would at the prompt.
- "exp-i" and "exp-s" pass the correct ExportKind.
- "bus" and "mod" reach their editors.